Some IDML packages, usually from older writers, give their pages neither GeometricBounds nor an ItemTransform. When such a package is opened, the spread items are not moved from the package's spread coordinates into ours, so frames land off their pages and the rendered picture shows them in the wrong place. Each page without a placement of its own should sit where the format's writers lay pages out on the spread, and every item should land on its page at its intended offset, both in the layout and in the rendered output. These files need to open correctly.

Today ReadSpreadItems builds its toHost matrix only when the spread's first page has GeometricBounds. It then runs that page's ItemTransform over the bounds' top-left corner and maps the result onto the host spread's first page corner. If the bounds are missing, that step is skipped and toHost stays as it starts, probably identity. The package's origin sits at the binding and the pages' vertical centre, while the host's origin sits at the binding or first page edge and the pages' top. So every item ends up shifted by about half a page height, and possibly sideways too.

The fix belongs in the reader. I want to compute the first page's corner in package coordinates whatever the page gives us. If it has an ItemTransform, I use that as now, applied to the bounds' corner or to the origin when there are no bounds. If it has none, I rebuild what the writers do: the pages sit side by side in the document's page size, centred vertically on the origin, with the binding at x zero. The binding is the spread's BindingLocation when it lies between 0 and the page count. Otherwise it falls after half the pages for a facing-pages document and before the first page for any other. Bounds without a transform still offset that corner. I prefer rebuilding the layout over skipping the mapping or assuming the host's own coordinates, because it reproduces the writers' actual convention and leaves the transform path untouched. The reader needs IDocumentLayout to learn whether pages face.

The edge cases are a page with bounds but no transform, a transform but no bounds, and an out-of-range BindingLocation. An odd page count on a facing spread also matters, because integer halving decides where the binding falls.

The test needs a package built without page bounds or transforms, so the test support has to gain a helper that writes one. The test file also needs IPageItemLabel so it can find items by label. The test should open a three-page package and find squares labelled r1, r2 and r3 among the children of the last layer's spread layers. It should check each square's offset from its page's pasteboard bounds: 50,50 on the first two pages and 100 by 420.945 on the third. It should also check a width of 100 and that each square stays inside its page. Finally, it should sample the rendered picture 100 points into the first page and expect red there, so the drawing agrees with the layout.